A search over a big tree keeps a full path string for every hit, which wastes memory. When the walk is cancelled, the results found so far are not clearly marked as partial. There is also no way for a window to show live counts while the search runs. Results should cost less to hold and stay usable after a stop. Hits whose paths Linux cannot open should not become file items.

Right now Run clears a vector of SpotlightItem, each of which owns a copy of its path string and a directory flag. It gets that data by moving each SearchHit out of what SearchWalk::run returns. A deep tree with many hits repeats the same folder prefixes many times over. The walk now builds a SearchResults that stores names and folder links instead. So I want SpotlightQuery to keep that object behind a shared_ptr to const, and have each item be just that pointer plus an index. Sharing the pointer lets items outlive the query and be copied cheaply. It also means no per-hit path copying. Count and stopped read through the pointer, and both must cope with a null pointer before any run. Run also passes scope.progress into the walk options.

File() now has to rebuild the path. On Linux, a path of PATH_MAX bytes or more fails with ENAMETOOLONG in every call, so I return a null FolderItem for those paths. path() still gives the whole string. Item stays bounds-checked against Count. Tests should cover a cancelled walk keeping its partial, ordered hits with stopped() set, and the progress counts.